A feature report send or get on a HID role always waits the fixed retry pause between failed tries. A keyboard family whose device needs a different pause cannot request one. Each such call should be able to take its own pause between tries, and every existing caller should keep today's behaviour unchanged.

Today CHidDrv::SendFeature and GetFeature take the command lock and hand the handle to SetFeatureTries and GetFeatureTries. These go through the Tries template, which sleeps kHidRetryGap between attempts. Nothing in that chain lets a caller pick another pause. A new keyboard family is coming, probably the one the emulator now builds as several identical devices. If its device wants a different spacing between tries, the only option today is to change the global constant. That would shift timing for every family.

I'll add an IClock::Duration gap parameter to SendFeature and GetFeature and default it to kHidRetryGap, so no current call site changes. I'll pass it through to the Tries helpers, which take the same default. Leaving the try count and the "err=" log alone keeps the change small. WriteOutput and the command transaction keep the fixed gap for now. A test should pin down that an explicit gap reaches clock.Sleep between tries, that the default still sleeps kHidRetryGap, and that a null handle still fails at once without sleeping.